When the FTP connection uses TLS, it accepts only servers whose certificates chain to the system's authorities. Servers with a private authority or a self-signed certificate cannot be reached. When the handshake fails, the error says nothing about the certificate. Users need to name a CA file or pin a key in lorvane.ini. They also need a failure message that explains what the certificate showed.

FtpSession's Account today carries the encryption mode, and of the TLS options perform() sets only CURLOPT_USE_SSL. Verification therefore falls back to libcurl's defaults, and nothing is recorded about the peer. The settings and the login side will gain a trust value holding ca_file and pinned_key, so Account needs a field of the same type to carry it into the session. perform() will apply it to the curl handle on every request. I keep the curl handling inside that type so the header stays free of curl.

For messages, mapCurlFailure will take what the handshake showed. The session needs a per-request PeerCertificate member that watches the handle and hands its notes to the mapper. It should be reset per request so stale notes don't leak into a later error. Tests should pin two cases. With tls = require against a server that lacks TLS, the error must say credentials were not sent, and the test server must never receive USER or PASS. A ca_file that is bad must fail at read time.